A swordsman the player sends at a storehouse in Fort Amber does not always strike it. From some places inside the fort, such as just south of the northern storehouse, by the north or east wall, or in the north corner, he walks up beside the building and stops just out of his blow's range. He then stands there for good and never damages it. Wherever he starts inside the fort, he should come within his blow's range of the storehouse's wall and hit it. Burning storehouses is part of the fort's play, and it breaks when he stalls like this.

This test file already checks Fort Amber's data: cameras, the hut's guards, the lock-up, the marksmen at the gate, and barrels carried from a burnt storehouse to the landing. Nothing here yet checks the simplest part of raiding a storehouse, which is that a swordsman sent at one actually hits it. The complaint is that from some spots he does not. He walks up, halts beside the wall and stays there.

The likely cause is two tolerances that nearly match. A walk counts as done once the soldier is within some reach of its goal, and for a building that goal is a spot in front of the wall. A sword blow reaches only a little past that. So a walk can end inside its arrival tolerance but outside the blow's range, measured to the building's bounding box. If the attack logic then treats the walk as finished and does not move him again, he stands idle next to the target. Which side of the margin he lands on depends on where he comes from. That fits the failure showing up only from certain places. Where exactly the arrival check and the range check live, probably in the infantry path and attack components, still needs a look before I touch anything.

There are two crude fixes. I could raise the swordsman's attack range, or I could tighten path arrival for every walk. Both would hide the gap. They would also change combat or movement everywhere else, and the mismatch would stay. The right outcome is narrower: when the target is a building, the soldier ends up within attack range of its bounding box before he settles, and keeps closing if he is not. I will make the behaviour fix where those components decide that a walk toward an attack target is done. That code is in other files.

This file gets a parameterized test. It is keyed by named spots inside the fort: SouthOfIt at 13.2, 0.9, ByTheNorthWall at 0, 25, ByTheEastWall at 30, 5, and InTheNorthCorner at 10, 28. A small struct carries each name and position. A PrintTo overload and a name generator make each case readable in output. For each spot I place a player swordsman 12 units west of it. I send him there with a plain move and wait up to ten seconds of frames for him to go idle. The point is to reproduce how a real player's man arrives, having walked with a path rather than being dropped in place. So I assert that he is idle and that he has a path component.

Then I target the storehouse, "StorehouseNorth". I need its DestructableBuildingComponent, so I dynamic_cast the found entity to a building and assert both pointers are non-null. I run up to twenty-five seconds of frames and stop as soon as the hit points drop. The test then pins two things. The walls lost hit points, so a blow landed. And his final distance to the storehouse's bounding box, measured with MathTools::DistanceToEntityBoundingBox, is below his attack component's range, so he really stands within reach. For this I need includes for the path component, MathTools, ostream and string.

Edge cases are mostly about the spots. Each start point 12 units west has to be walkable ground inside the fort. The first walk has to finish within its ten-second limit, or the idle assertion fails before the real check even runs. The second check must hold for every spot, not only the one near the storehouse's south side. Stalls near walls and corners are the ones that matter.